The synchronisation sources and their tests do not follow the project's formatting style. The problems include doubled blank lines between functions, signatures wrapped where the style would keep them on one line, one-line struct definitions, and lambda arguments to core::CreateObject laid out differently in different places. Switch case labels are not indented, and using-declarations are out of order. The code should match what the formatter produces, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the semaphore source, the code already does the right thing. Only the layout departs from the formatter's output. Two pairs of functions are separated by double blank lines. The MakeSemaphore signature is split across two lines even though it fits within the line limit. The local Array struct is written as a single line. CreateSem passes its lambda to core::CreateObject with a break directly after the opening parenthesis. The mutex and critical-section files build their objects through core::CreateObject in the same way, so the fix has to cover all of them together. Otherwise the style will still be mixed from one file to the next.

My plan is to run the formatter over these files rather than adjust them by hand, so that the result matches what the tool produces. In practice this means several things. The first arguments stay on the CreateObject line and the lambda body aligns beneath them. Struct members go one per line. Single blank lines separate functions. Case labels are indented inside switch. The one-line for loops and while loops in the tests move their bodies onto their own line. Long StartTask calls break after the opening parenthesis. The test file's using-declarations get sorted, which puts ::testing::HasSubstr after the kvtest ones. No tokens change apart from whitespace and the order of the using-declarations, so no identifiers, messages, return codes or checks are affected.

A new test is not needed, because behaviour does not change. The existing semaphore, mutex and section tests should pass unchanged. This includes the creation cases with 0/0, 3/4 and 3/3 counts and the captured "Le semaphore S est cree!..." output. A follow-up formatter check should then report nothing left to fix.